Setup leaves its working files behind. During installation it writes the compressed payload, such as filesdata.gz, into a temporary folder, which is normally the system temp folder, the Windows Temp folder, or the source folder. It then unpacks from there, but it never deletes what it wrote. Every run adds more leftover data on the user's disk, and this is worse when the files land beside the installer. Setup should remove the temporary files it creates once extraction is finished, whether the copy succeeded or was aborted, before the progress dialog closes.

Today this file owns the whole temporary-folder story. The global TempDir lives here. ChooseTempDir picks GetTempPathW's answer and falls back to the Windows Temp folder through TakeWindowsTemp. When the path is too long it uses SourceDir, and it trims any trailing backslash so that "%s\%s" builds paths like C:\filesdata.gz. WritePayloadResource writes the embedded payload to a path under that folder. ExtractPayload then installs from it and may run the recitation stage afterwards. Nothing records which files were written, and nothing deletes them. The leftovers are a plain omission: the code knows where it writes but never looks back.

Cleanup needs to know both the folder and the exact names that were written. The simplest fix would be a few DeleteFileA calls at the end of ExtractPayload, built from TempDir. That keeps the names scattered, though: whatever writes a temporary file also has to be remembered at the deletion site, and the recitation stage probably writes its own files too. I would rather move TempDir, ChooseTempDir and TakeWindowsTemp into their own unit, payload/temporaries, and give it a RemoveTemporaries entry point. The unit that chooses the folder can then also be the one that knows what was put there and removes it. The ansi_path include probably goes with those helpers, since TakeSystemPath, JoinInto and TrimTrailingBackslash were only used by them here. I still need to confirm nothing else in the file relies on it. CountChosenRecitations reads the option state, RecitationsAvailable and RecitationState, rather than anything about the payload. It belongs with the selection code in options/selection, and ExtractPayload keeps calling it through that header.

I place the RemoveTemporaries call after the recitation stage and before ProgressEnd and EndDialog. It is not inside the CopyAborted check, because an aborted copy leaves the same files behind. I still need to check whether ExtractPayload has earlier returns, for example when WritePayloadResource or ChooseTempDir fails. Those paths would skip the call and may leave a partly written file. Either they need cleanup too, or the removal must tolerate files that were never created. RemoveTemporaries should also be harmless when TempDir is empty, which is the case after ChooseTempDir has failed.

There is one edge case to handle carefully. When TempDir falls back to SourceDir, the temporary file sits next to the installer. Removal must touch only the files setup itself wrote, never the folder or anything else in it. Deleting the folder would be wrong in every case, since it is the user's temp or source folder. Other code that refers to TempDir through extern declarations must now include the new header, and those users need a look.

A test should run a full install and check that filesdata.gz, and any recitation archive written alongside it, no longer exist in TempDir afterwards. It should do the same for an install aborted midway. With TEMP pointing at an unusable folder, it should confirm that no file appears in the source folder after setup exits and that the folder itself remains. The count of chosen recitations should still gate the recitation stage exactly as before.